Reading a large ORUD policy is slow: the read buffer grows by a fixed step each time it fills, so a big policy gets reallocated and possibly copied once per step, which is quadratic in file size. Reading should take roughly linear time. The size limit, the "file too large" and "couldn't get memory" failures, and the trailing zero byte must behave as they do now.

Today readfd reads one character at a time. When n + 1 reaches size, it checks n against kMaxPolicy and then reallocs the buffer to size + kGrowStep. For a large policy, each of those reallocs may move and copy everything read so far. I want the allocation to grow geometrically while the logical size keeps stepping by kGrowStep. That way the kMaxPolicy check fires at exactly the same n as before, and only the number of reallocs changes. The obvious alternative is to double size itself. That would change where the limit check triggers, so I keep size and add a separate capacity that a small reserve helper manages.

The helper returns early when the capacity already covers the size. Otherwise it doubles the capacity, but caps it at the largest size the steps can reach, (kMaxPolicy / kGrowStep + 1) * kGrowStep, so doubling never over-allocates beyond what a permitted read can need. It then takes the larger of that and the requested size. This covers the first call, where a zero capacity doubles to zero. Allocation failure still goes through fail with the same message. Tests should check empty input, input that lands exactly on a step boundary, and input just over kMaxPolicy, which must still be rejected. Content must be intact and zero-terminated in every case.